The comfort iteration test only checks that every state the page can reach settles. It does not check that the arithmetic stays clean on the way. The page judges its arithmetic by floating-point flags, so a sweep that raises a flag should fail the test.

Today, SettlesOverEveryStateThePageReaches sweeps the room air from -10 to 50 °C in steps of 10, with offsets of -10, 0 and 10, and the sliders end to end. It only counts unsettled iterations. A sweep that divides by zero or overflows on the way can still settle, and the test would pass. The page judges its arithmetic by the flags, so the test should too. I bring in core/fpenv.h and call setArithmeticEnvironment() before the loops. That probably also clears any flags left by earlier tests in the same process, which keeps the check tied to this sweep. I then call raiseOnFloatFlags() after the loops, wrapped in EXPECT_NO_THROW.

I read the flags once at the end instead of inside the loop, because one check covers the whole sweep and the loop body stays unchanged. It won't say which state raised a flag, but the sweep is small enough to bisect by hand. I still need to look at fpenv.h to see which flags raiseOnFloatFlags treats as errors. If it counts "inexact", every test would fail. The test's comment gains a note that the sweep runs without a floating-point flag.